The scale mode is stored and passed around as a bare int, where 0 means percent and 1 means fit-to-longest-side. Nothing stops a caller from mixing it up with scale or quality. The mode should be a named, typed setting so that its meaning is explicit and checked by the compiler. Saved preferences should keep working unchanged.

In App::Event_Open the code reads "scalemode" from preferences as a string, converts it with Val and Int, and assigns the result straight to an int mode. Event_Close writes it back with Str(now.mode). The scale rule and batchProc compare the mode against 0 and 1, while ConvertRequest, Editor and the CLI tools hold or pass it as an int. I want a scoped ScaleMode enum with Percent and FitLongestSide. A scoped enum does not convert implicitly, so each integer boundary has to cast explicitly. Here that means wrapping the parsed preference in ScaleMode(...) and writing int(now.mode) back out. This keeps the stored text identical, so existing preference files still load.

Values outside the known modes, such as 2, have to keep passing through as they do now. scaleFactor must still return 0 for them, and ConvertRequest must still fall back to previousFactor. For that reason I cast rather than validate. The `changed` comparison on mode probably still works for the enum, but it needs a look. The tests should move to ScaleMode::Percent. The existing test that sets mode 2 should keep checking the factor-0 behaviour. A round trip through Event_Close and Event_Open should preserve the stored integer.